Closing an audio stream whose JACK client has already been freed goes through its own early-return branch. That branch repeats the release steps of the normal close: clearing the stream, releasing the JACK client count and closing the sentinel. The copies can drift apart. One path should do the release for both cases, with no change in behaviour.

Today closeStream asks streamClientFreed(s) first. When the client is gone, it aborts the stream, nulls it, calls jackClients::released() and closeSentinel(s.clients), then returns. Otherwise it aborts, polls Pa_IsStreamActive until it stops answering 1 or kInactiveWaitLimit runs out, calls Pa_CloseStream, and then does the same three release steps. Only two things differ between the cases: the wait and the close. Both touch the client, so they must be skipped when it has been freed.

I will read streamClientFreed once into a flag and call Pa_AbortStream on both paths. Only the wait and Pa_CloseStream go under the flag, and the release tail runs once for both. I prefer this to keeping the early return, because the close-sentinel and client bookkeeping then cannot go out of step. I still need to check whether anything follows closeSentinel in this function, since the freed case would now run it too. A test should pin down that a freed-client stream is aborted but never closed or polled, and still releases its JACK count and sentinel.